The voucher windows (purchase, consignment, consignment status, sales) each carry their own copy of the same scaffolding: the form registration lambda, the browse row with First/Last, scroll bar and position label, the Add/Change/Save/Cancel/Delete/Find/Exit button row, the try/catch around store calls that shows a warning, the "### Not Found ###" account-name lookup, and date and box helpers. The copies have already started to drift, for example in button widths. The purchase window should use shared versions of these pieces. Its behaviour should stay as it is, so that a fix made once applies to every voucher window.

FrmPurchase repeats, nearly word for word, code that its sibling voucher windows also hold. The anonymous namespace registers the form through registerForm with a lambda that only constructs the window. buildWindow lays out the browse row: First and Last buttons, a scroll bar 4500 twips wide, a Lbl_ScanCode label 2800 twips wide, then setBrowseControls. After that comes a row of seven standard buttons, each 1300 twips wide. showVoucher and prepareAdd both wrap store calls in a try/catch on data::DbError and call Messages::warning with caption(). accountName returns an empty string for code 0, the account's name when it is found, and kAccountMissing when it is not found or when the lookup throws.

The consignment, consignment status and sales windows all need these same pieces, and they too are moving onto shared helpers in voucher_parts. So the purchase window should use those helpers and drop its private copies. Otherwise four slightly different versions stay alive, and the sales window already has a different button width (1150 twips against 1300 here). Registration becomes registerWindow<FrmPurchase>. The browse row comes from buildBrowseRow, which gives back the layout, the scroll bar and the position label, and I still call setBrowseControls on those. The button row comes from buildEntryButtons. Store calls go through coreCall, which I expect runs the lambda, reports a DbError as the old warning did, and returns false on failure. In showVoucher I join the failure case and the "not found" case into one early return. The old code returned false in both cases, so behaviour matches as long as coreCall warns the same way. accountName forwards to storedAccountName, which must keep the empty string for code 0 and the not-found marker for a missing account or a failed lookup.

Filling the grid is the other thing the windows share. The first columns of a purchase line are the lot: item, garden and grade codes, garden and grade text, invoice, packages and Kg to one decimal, then a "0". The consignment window reuses exactly those columns. lotRowStart builds that prefix, and the purchase-only tail (Short to one decimal, "0", Rate to two decimals, "0") is appended to it. loadGridRows replaces the branch that called removeAllRows for an empty list and loadRows otherwise. I need to check that it keeps that empty-list behaviour. Otherwise a voucher with no lines could leave the previous voucher's rows in the grid.

saveToCore builds a VoucherSaved from the result: the refusal on failure, and the serial plus the notices on success. I hand that to savedFrom(result, result.saved.Vch_No) and keep only the side effect that belongs to the purchase window: m_lastCategory is updated, and only when result.ok(). Passing the serial in explicitly leaves each voucher type free to choose its own field.

The risky points are the small differences between old and new. The browse widths, the position label's object name Lbl_ScanCode (other code may look it up by name), the button order and the warning text should all still match in the shared helpers. I am settling on 1300 twips or whatever buildEntryButtons uses, and I should confirm it. Headers may also need tidying once the local constants and lambdas are gone.

Tests should check the following. Showing a stored purchase voucher fills the grid with the same thirteen columns in the same formats. A voucher with no lines leaves the grid empty. A database error while loading or preparing an add shows a warning and returns false. accountName gives an empty string for 0 and the not-found marker for an unknown code. Saving returns the voucher number as the serial, along with any notices, and a refused save returns the refusal and does not change the remembered category.